The footprint benchmark measures only a fresh site: start-up time, resident memory during a few minutes of polling an empty list, and CPU time per cycle. It never measures what a large, long-lived site costs. A site that issues thousands of passes a day builds up a journal of hundreds of thousands of acknowledged entries, and one long backlog of imports may keep growing memory. We want the report to show resident memory against journal size, and memory growth per imported visitor over a long import. Each figure should have a goal and a verdict, so that a regression is visible.

Today this benchmark file has one scenario, BM_Footprint. It starts the program against a site on a virtual display, polls an empty list, and a single tabulate function turns its counters into rows of one group. The journal is being reworked elsewhere so that each entry is held compactly as a digest, state, time and file offset, about 40 bytes, with values read back from the file only when needed. Nothing here measures whether that rework shows in the running program's resident memory, or whether memory keeps creeping up over a long import.

For the journal I want a parameterised benchmark over 0, 60 000 and 300 000 entries. That is 30 days of 2 000 and of 10 000 passes a day. For each size I write a journal of acknowledged entries into the site directory with ImportJournal::format. I give them times spread over the last day (now - i % 86400) so that they count as recent and are not dropped as stale. Then I start the program, wait until the service has seen three more polls so that the first cycle has certainly read the journal, wait two seconds more, and read resident memory. I clear the vector before the iteration so the benchmark's own copy is gone, although this only affects the benchmark process, not the child being measured. The empty journal is the baseline. The per-entry figure is the memory above the empty case, times 1024, divided by the entry count, and the goal is at most 0.1 KB per entry. With a baseline that small the measurement noise matters, which is why it is divided over tens of thousands of entries.

The long run queues 20 000 visitors, lets the program import them, and polls the queue every 250 ms. It takes resident memory the first time the queue falls to half, and again at the end. I measure from the 10 000th import rather than from start-up so that the text area's cap and SQLite's page cache have already filled and do not count as growth. If the queue has not drained after 30 minutes, the run is skipped with an error instead of reporting a misleading slope. Growth is (end minus half) times 1024 over 10 000, with the same 0.1 KB limit. I also report the minutes taken, since a run that long should say how long it was.

I keep the existing footprint table intact by renaming its function to tabulateFootprint, adding tabulateLargeSite, and having tabulate join the two. That way the main function probably needs no change. Missing runs must still yield a row through results.missing. A missing empty-journal run must not break the other rows; they then show only megabytes, with no goal and no verdict. Entry counts print as "60 000" to match the table's style, and 0 prints alone.

I considered reusing the other bench file's bigJournal, but it lives in another translation unit and is tied to a different identifier scheme. Building the entries inline is simpler, and it needs the Dates.h and ImportJournal.h includes.

What the numbers must pin down is this: the per-entry cost at 60 000 and 300 000 stays within 0.1 KB above the empty journal, and a steady-state import leaks at most 0.1 KB per visitor. A rise in either would show a regression in the compact journal or a per-import leak. Each scenario runs once, so the table says "1 run".